When AddName checks for duplicates and the duplicate search runs out of memory, the failure is probably taken as "duplicate found" and reported as E_NAME_DUPLICATE. That misleads callers. An allocation failure should return E_FAIL, fail the whole edit and throw nothing. The out-of-memory test should cover this for a long name.

Right now AddName calls FindDuplicate with a null hit pointer and returns E_NAME_DUPLICATE whenever it returns true. The search probably reports a positive verdict when it cannot finish for lack of memory, so an allocation failure during the check looks like a collision. I'll pass a CDuplicateHit and read its where field. A true verdict with Where::kNone means the search gave up, so I return E_FAIL. Any other location is a real duplicate. This keeps FindDuplicate's boolean contract and avoids adding a separate error channel through it. I still need to confirm FindDuplicate always fills hit on a real collision.

For the test, I'm adding a checked AddName case to the fail-whole table. The existing short "Pump" case may not force a failure late in the edit. A long text should make both text stores grow, so the key insert can fail after the text has been stored. Building the CString argument can itself throw bad_alloc before the library runs, so the lambda catches that and returns E_FAIL, the expected result.